The session tests build their recipes' palette requests by listing the request's fields in order. The palette request is being reshaped now that the picture menu offers best-per-picture, best-per-scene or given registers, so these recipes need to name only what they ask for.

Today recipes[1] and recipes[3] set their palette by building a whole PaletteRequest with braces. One gives Kind::Registers plus the colours 0, 15, 3, 9. The other gives Kind::BestPerScene alone. That ties the test to the request's field order and count. The request is probably gaining or reordering members as the GUI starts producing session::PaletteRequest from PaletteChoice. If so, positional braces either stop compiling or quietly fill the wrong field. The companion steady-history test builds its recipe the same way.

So I emplace the optional and assign just the one member each recipe cares about: the colours for recipe 1 and the kind for recipe 3. This only works if a default-built request means "given registers" when colours are filled in. I still need to confirm that default, or whether the kind is now inferred from the colours. The tests should keep pinning down the same things as before: recipe 1 converts with exactly those four registers, and recipe 3 picks a palette per scene at 12.5 fps.